Migrations for a database URL are meant to run once per run, on the first open. Today, if that first open fails before the database is even reachable (for example, a folder sits where the database file should be), the run appears to count the migration as done. A later, successful open then skips the pending steps and leaves the schema incomplete. A failed open should leave its steps for the next open to run.

The existing test OnlyTheFirstOpenOfAUrlInARunMigrates pins down that `databases_.open` migrates a URL only once per run. My guess is that the registry is marked as handled, or its steps are taken out of the migrations list, when the open starts rather than after the database has actually been opened and migrated. That would make an open that fails early use up the migration. I need to check where the per-URL state is claimed and move that point so it only counts as done once the migration has really run. Without that, a later open skips the steps. The fix also has to keep the concurrency guarantee in ASecondOpenWaitsForTheFirstOpensMigration. A second open that arrives while the first is still migrating must wait for it, not start its own run. If the first fails, the second should become the one that migrates.

For the test, I register one step from kThreeTables for "sqlite:test.db". I create a directory at file() so that SQLite cannot open it, and assert that the open fails. Then I remove the directory and open again, and assert that the table 'one' now exists in sqlite_schema. While I'm in that area, I'll make the concurrent test report the second open's error message. If my reordering breaks the waiting, the failure should then explain itself instead of just saying false.